The shellhost diagnostic tool has no way to check the application's side of the link. The doctor reports whether the command server runs. Nothing looks at what the application actually publishes, or at how the extension would read it. Examples are a port file holding more than plain ASCII digits, or state names that no overlay class recognises. I want a shellhost subcommand, invoked as `shellhost check-app [--command NAME] [PATH...]`, that looks at these for application developers. It should take optional paths and an optional command name, and it should be listed in the usage text. Today these mistakes show up only as overlays or commands that silently fail to appear.

At present `wmain` sends "commands" through `parseCommandsRequest`. That function loops over the arguments and accepts one "--invoke VALUE". It rejects any other argument starting with "--", treats everything else as a path, and succeeds only when at least one path is present. The new check-app subcommand wants almost the same grammar, with "--command NAME" and paths. The difference is that its paths are optional, since `[PATH...]` is bracketed in the usage line. I don't want a second near-copy of the parser. I'll generalise it into `parsePathsAndOption`, which takes the option name, a value string and a paths vector, and returns true unless it meets an unknown option. Moving the non-empty check out to the caller keeps "commands" behaving exactly as before: `!commands.paths.empty()` goes into the `wmain` condition. check-app simply skips that check.

The dispatch follows the existing pattern. A `CheckAppRequest` is filled by the parser. When the command matches and the arguments parse, `runCheckApp(check, out)` sets `result`, and its output goes through the same `printUtf8(out.str())`. If parsing fails, `result` probably keeps its initial value of 2, so usage is printed. The usage text needs a new line, and the doctor line loses its trailing comma so the string literals join.

The checker itself lives in new check_app files, with its own header included here. It probably reuses what the doctor already has. The port-file reading now sits in link/port_files (`readPortFile`, reporting a problem such as a BOM or a raw byte). There is also the known-state check the overlay classes now make. Tests should pin several things. "commands" with no paths still prints usage. "check-app" with no arguments runs instead of printing usage. An unknown "--" option for either subcommand prints usage. A repeated option keeps the last value.